When Orvane already runs as root, the administrator's delete of the Trash runs rm with full root rights and can reach anything on the system. It should be kept by the kernel to the Trash items it was asked to remove, wherever the kernel allows that. Where the kernel can't confine it, the delete should behave as it does today.

Today an admin action carries only an argument vector. runAsAdministrator runs that command directly through Shell::run when geteuid() is 0, and otherwise runs it through pkexec. Neither path knows which files the command is meant to remove, so nothing can hold it to them. I want the action to carry that list beside its argv: a new field on OrvAction and a second parameter on OrvAction::admin, defaulting to empty so existing callers still build. Under root, with a non-empty list and Landlock available, the command goes through Shell::runConfined. Otherwise it runs as before.

I'm not confining the pkexec path. An unprivileged process can lay Landlock rules only under no_new_privs, and that would stop set-user-ID pkexec from gaining rights at all. Commands that name no removes, such as tmutil's snapshots, stay unconfined, and so does root without Landlock. Refusing there would only make the delete worse than what any user gets. TrashModel::deleteWithAdmin should pass its checked paths as what rm removes. Tests should pin down which branch runs for each combination of root, removes and Landlock, and that every item ends up gone.